The filter bar has quick buttons that come in opposite pairs, such as brighter and darker. Pressing the opposite button right after a quick step undoes that step and drops it from the history. Nothing yet checks what this gesture does when memory runs short. It could leave the history half rewritten, lose the Redo record, or change the picture without a matching history. The short-of-memory gesture tests need to cover it. A failure should be reported once and leave the step, its Redo record and the picture as they were. If the undo itself went through and only the view failed to follow, the step should be forgotten anyway.

The short-gesture tests run each gesture against the real main window with the 1st, 2nd, 3rd allocation failing until it goes through. They already cover the layer tool's drag and arrow keys, a layer reorder, and the shape copy/paste and "Motif" menu items. The opposite quick button is a history-rewriting gesture that none of them covers. It undoes the last step and then forgets it, which is two separate mutations. A failure between the two could leave the history inconsistent, or discard the Redo record while the picture stays unchanged.

I want a setup where losing history would be visible. I take the filter toolbar (ToolBar(3)) and find its actions by object name, BtnLumPlus and BtnLumMoins. Since QToolBar::widgetForAction is needed to get the buttons, QToolBar has to be included. I click Plus once and keep that picture as Brighter. I click Plus a second time and press Ctrl+Z, so the picture is back to Brighter and a Redo record exists; I assert RedoId is non-zero so the test can tell if it is lost. Then the gesture is one click on Minus. It should undo the remaining Plus step and forget both that step and the Redo record.

The fixture's TState snapshot and UntilItGoesThrough presumably check, by default, that a failed attempt leaves the state as it was. I still need a Whole predicate, because the comment at the top allows a failure that struck the view after the undo was done. In that case the step is forgotten all the same. Whole therefore accepts a state where the picture matches Original, ItemIndex is one less than before, and NextUndo is null. Any other outcome must equal the snapshot. That rules out a picture changed without the history dropping the step, and a dropped Redo record with the step still there.

After it goes through, which must take more than zero failing rounds, I check the final result. The picture equals Original, the undo index is one lower, and no next-undo entry is left. The second Plus and its undo leave no trace. I compare against Original rather than recomputing a darker image, because the opposite button is meant to undo, not apply the inverse filter.

If this test fails, the code handling the opposite button, which I would look at separately, probably needs to reserve what it needs before touching the history. It should also treat the undo and the forgetting as one unit. The header comment gains the filter bar's opposite button in its list of covered gestures, rewrapped.